Today the zip reader's entry listing drops the Unix mode (type and permission bits) that the archive's writer recorded for each entry. A restore therefore cannot learn how a file or folder was stored. Entries written on Unix should report their mode, and other entries should report none.

In its loop over entries, Reader::Impl currently fills each Entry only from zip_stat: name parts, size, compressed size and an encrypted flag. Then it records the name in the lookup. The writer's external attributes are never read. So whatever mode bits the backup stored get lost, and the restore side, which is being reworked to put back tablespaces and cluster files, probably needs them to recreate files with the right type and permissions. I plan to call zip_file_get_external_attributes for the index. The per-entry stat is only partially valid, and it does not carry these attributes.

The external attributes mean something as a Unix mode only when the recorded host system is ZIP_OPSYS_UNIX. In that case the mode sits in the upper 16 bits. For DOS or any other opsys, and whenever the call fails, I leave unixMode at 0 so callers can tell "no mode" apart from a real one. The Entry struct gets the field, with a default and a comment. A test should build an archive with libzip, set Unix attributes such as a directory and a 0600 file, and check the read modes. It should also check that an entry with a non-Unix opsys reads as 0.